When a stop begins inside a signal handler that interrupted code with a half-built frame, for example a thread that switches stacks and has cleared its stack and frame pointers, the stack trace can fault while unwinding into that frame. The same can happen when a file the unwinder maps changes under it. The process then dies by SIGSEGV or SIGBUS instead of SIGABRT, and the documented ending of a stop is broken. A fault in the trace should end the stop by SIGABRT like any other stop, with whatever lines were already written kept.

Today stop() writes the "panic: " line and then, for the first claimant, calls printStackTrace(caller). Nothing protects that call. If the unwinder dereferences a bad frame pointer, the program's own SIGSEGV or SIGBUS action runs, or the default action kills the process. Either way the stop stops being a SIGABRT stop. I want the trace wrapped so that, for as long as it runs, SIGSEGV and SIGBUS go to a handler of the stop. Afterwards the program's previous actions must be restored, which means saving them in a global array.

Other threads can fault during that window for reasons of their own, so the handler must not take their faults over. It compares threadOf(g_stop.load()) with gettid(). If the fault is in the stopping thread, it calls abortNow(), which gives the same ending a finished stop gets. For any other thread it puts back the program's saved action for that signal and returns. The faulting instruction then runs again and meets the program's own handling. The handler needs SA_ONSTACK, because a stop on a small alternate stack, or on a thread whose stack pointer is garbage, must still be able to run it. I considered a probing memory read before each frame, but a file changing under the unwinder would defeat that, so catching the fault is the sounder choice.

The test needs a helper mode. It spins a thread with %esp and %ebp zeroed and an alternate stack installed, then signals it so the handler does an index stop. The test should assert one stop by SIGABRT and stderr of exactly "panic: index out of bounds: index 20, len 3\nstack trace:\n", for both ways of linking.